Today a connection's dialect is fixed before the database is opened, judged only from the connection string. In addition, the bulk merge engine keeps its own separate dialect, chosen by matching the DBMS name. So two pictures of the same database can disagree. The goal is one dialect per open connection, known from what the database actually is once it is open. Every statement builder, including the bulk engine, should ask that dialect for what statements may say.

Right now ResolveTarget returns an OpenTarget carrying a Backend and a schema::Dialect. The dialect is File or SqlServer, picked from the connection string alone. A sqloledb provider is rewritten to an ODBC string and marked SqlServer. An Access or SQLite file is marked File. Any other ODBC string counts as SqlServer only if its driver, trimmed and compared without regard to case, is "SQL Server". Connection::Open copies that dialect before anything is open. The bulk engine separately derives its own bulk::Dialect from dbmsName(). That means a PostgreSQL database reached through ODBC is File here but PostgreSql there.

I want the dialect built after the open, from the DBMS name plus a hint from the string. So ResolveTarget should only say which Qt driver to use and whether the string is of SQL Server's kind, where yes/no values are written 1/0. I'll rename Backend to Driver to make that narrower role clear, and replace the dialect field with a bool, sqlServerKind. Connection then builds its dialect after OpenSqlite or OpenOdbc, for ODBC probably through a ForOdbc(dbmsName_, sqlServerKind) helper. I'd rather not teach ResolveTarget to guess PostgreSQL, since the string can't say what the server really is. Callers that use backend(), Settle, or the separate bulk dialect need updating, and the bulk builders should take schema::Dialect. The tests should check the driver chosen for each file kind. They should also check that a sqloledb string maps to the expected ODBC string with sqlServerKind true, and that an Access file gets false.